The chart offers only one way of measuring size, with no choice of it and no note of what it measures. Hard-linked files and sparse files make that figure differ from the space a folder really takes on disk. Scans also follow into other mounted file systems, which swells a folder's total with space that lives elsewhere. And after files change on disk, the only way to refresh is to start over from the root. Users want to switch between apparent size and disk usage, keep a scan on one file system, and rescan just the folder in view. The first two choices should be remembered between runs.

Today `slotFind` hands the chosen folder to `Core::SetMainDir` and then disables the directory button, Start and the pie view inline. `ReloadChart` fills its rows from `entry->GetEntrysList()` with no say in which measure is used. `setIdleControls` and `setBusyControls` switch the same few controls. Nothing is read from the settings beyond the last path and the language, and no rescan exists short of Start.

The two choices behave differently. I plan for the tree to hold both apparent and allocated sizes, so switching measure is only a redraw. `applySizeMode` stores the mode, ticks the menu action, updates the tooltip on the pie's "Total:" line, and calls `ReloadChart` on the current entry if there is one. `ReloadChart` passes `sizeMode` to `GetEntrysList`, which needs the matching overload in the entry class. The one-file-system choice is different because it changes what gets counted, so the shown tree is stale once it flips. In `slotOneFileSystem` I cancel any scan in progress and start again with `slotFind` when something was being scanned or shown. I judge "scanning" by whether the Cancel button is visible. If a removal is running I leave its tree alone, and the choice simply holds from the next Start. This relies on `Core` offering `SetOneFileSystem` and `CancelScan`, which I still need to check or write.

Both choices persist in `settings`. The size mode is stored as the string "allocated" or "apparent", and any value other than "allocated", including a missing one, reads as apparent. The one-file-system flag defaults to false. Both are applied in the constructor after `setupViews`, because `applySizeMode` touches `pieView`. No tree exists yet at that point, so no reload happens. A separate `OverrideViewSettings` lets a caller, probably the command line, force either option on without writing it back to the settings.

Rescan works on the folder currently in `history`. If that folder is gone, I walk up the path one step at a time until `RescanFolder` accepts it. If even the empty path (the root) fails, nothing happens. Rescan is refused while a removal runs or while Start is disabled, so only one job runs at a time. To share the control-disabling code, I pull it out of `slotFind` into `setScanningControls`, which also disables the rescan action. `setBusyControls` disables rescan too. `setIdleControls` enables it only when a tree exists, so it stays off before the first scan. When Core reports the subtree replaced, `slotRescanned` takes the path Core actually rescanned as the new `history`. It reshows that entry while keeping the cursor on the same row key, refreshes whether the unreadable-folders action is enabled, and returns to idle.

The totals tooltip must follow the language, so `Retranslate` sets it again. The pie view needs `setTotalToolTip` plus handling in `viewportEvent` so the text appears only over the "Total:" line. The menu actions for disk usage, one file system and rescan must exist in the form, and the new strings need translations.

Tests should pin down the following. Toggling disk usage redraws with different sizes, starts no scan, and survives a restart through the settings. Toggling one file system while scanning restarts the scan, does nothing to the tree during a removal, and triggers a fresh scan when a tree is shown. Rescanning a deleted subfolder lands on its nearest surviving ancestor, with `history` updated to match. Rescan stays disabled before any scan and during busy states. The tooltip text matches the current mode after a language change.